The fake API server's list responses put apiVersion and kind into every item. Real API servers leave both out of the items of a built-in kind's list and keep them only for custom resources. Tests and clients run against the fake can therefore pass here and then break against a real cluster. List items for built-in kinds should look as they do on a real server. Single-object reads and watch events should keep both fields.

Today the list handler writes the envelope with the List kind and apiVersion. It then appends each stored item's serialized text verbatim, so every item carries the type fields it was stored with. Re-parsing and re-serializing every item just to drop two members would cost too much on large lists. So I am making the store write kind then apiVersion as the first members of every object, filling them from the type when absent. That lets the handler build the exact prefix, `{"kind":"…","apiVersion":"…"`, and cut it off by plain text. If an item starts with that prefix, I emit `{` plus the rest with a leading comma dropped. Otherwise I copy the item unchanged, which also covers a stored object whose kind string differs. Custom resources, where `t_.type->crd` is non-empty, get an empty prefix and keep their fields. An item with only those two members becomes `{}`.

Elsewhere, clients that copy list items as standalone objects must fill the type back in from the kind they decoded as. Apply bodies that lack it should take the edited object's type. The kubectl metrics expectation also changes. A test should list pods and deployments and confirm that no item has kind or apiVersion but each has metadata. It should also confirm that a single GET and a watch event still carry both fields.